Today the arena's tick does no simulation. Each car only has its pending torque cleared and otherwise keeps its state, and the balls never move. The car and ball steps should run through a real driving model with ground contact, jumping, driving, steering, air control, boost, gravity, a speed limit and staying inside the arena. A bad rule value must never leave a car permanently non-finite.

Right now Arena::stepCar resets car.pendingTorque to zero and returns, and Arena::stepBalls is empty, so nothing moves. The plan is to run stepCar through the car step functions in a fixed order. First apply the added torque and update ground contact, then the jump. Next comes either driving and steering on the ground or air control. After that boost, gravity, the speed limit, the move, and finally keeping the car inside the arena. stepBalls calls stepBall for every ball with the rules and kTickSeconds. When physicsEnabled is off, both keep the behaviour they have today: the car only loses its pending torque, and the balls stay still.

Rules come from outside, so an extreme gravity or maxSpeed could overflow and poison the car with NaN, and it would never recover. To avoid that I step a copy and commit it only if location, velocity, angular velocity and the three angles are all finite. Otherwise I keep the old state, clear pendingTorque, and count the rejected tick in a new unsoundSteps field on CarState. The steps use sanitized controls, but the raw controls are put back on the car afterwards so they still read as the input given. Tests should cover two cases. With physics off, the car is unchanged except that its torque is cleared. With a rule that forces overflow, the car keeps its previous state and unsoundSteps goes up by one.